Combining several source files into one translation unit (a unity or jumbo build) should compile cleanly. Today it probably breaks because file-local helpers in different sources share generic names, such as the pedigree widget's check for a missing parent id, and those names clash once the files are merged. The goal is to make these helpers unambiguous across the project without changing behaviour, so merged builds work and readers can tell what each helper checks.

In the pedigree widget, `EBaumWidget`, an anonymous-namespace helper `unknown` treats an id as absent when it is empty or equals "n". `setPair` uses it to skip the mother or father, `loadAhnen` uses it to skip each parent while walking ancestors, and `drawAhnenBox` returns false early for such ids. Anonymous namespaces only isolate names per translation unit. When sources are merged, a generic name like `unknown` will probably meet another helper of the same name, and calls become ambiguous or the build fails on a redefinition. I will rename it to `unknownParent`, which also says what it checks, and update every call site. The body stays the same, so empty and "n" ids are handled exactly as before.

Other files need the same treatment. The `theStore()` wrappers are defined identically in several sources and collide, so I will remove them and call `ObjectDataStore::instance()` directly. That is more verbose, but it avoids adding another shared name. `startsWithDigit` in the young-animal status code becomes `statusStartsWithDigit`. I could have moved these helpers into named namespaces per file instead, but renaming keeps each change small. No logic changes, so the main check is that a merged build compiles. A test should confirm that a pair with "n" or empty parent ids loads no ancestors and draws no box for them, while real ids are still loaded and drawn.